Character records can only be edited box by box in their window. There is no way to lay a record's fields out as text under the names the user knows (姓名, 兵种, 武具 and so on) and to type a value back into one field by that name. This is needed to show and edit many records side by side. Each field should read back as the text that stands for it. Typed text should be accepted or refused with a message under the field's own caption. Anything that is accepted must still pass the same checks the window applies, so both routes store identical bytes.

Today this header describes only number boxes. A NumberField ties a label to a QString member of the form, and applyNumbers writes every box into a staged copy of the record. It replaces the record only if all of them succeed. Names, list choices, equipment and check boxes are handled inside each form's own apply. Their captions sit as string literals in those bodies, for example "姓名" in the storeText call. Nothing lets outside code walk a form's fields by caption, get each one's text, or put typed text back.

I want one generic per-field description: a caption, a show function from form and record to text, and a take function from typed text into the form. Take only fills the form and never touches the record. That keeps one validation path, because apply still decides what reaches the bytes. The table route cannot then drift from the window. Extending NumberField was the obvious alternative, but lists, flags and names don't fit its shape. Closures in std::function cover every kind with a single type. A text flag marks name fields. The key records which form member a field edits, so captionOf can find the caption for that member. Member pointers of different types cannot be compared directly, so fieldKey takes the member's address inside one static default form. An overload covers single elements of a std::array member.

There are small shared helpers so each form does not reinvent parsing. Two boxField overloads wrap QString boxes. The overload that takes the number fields reuses their label, so a message in the table reads exactly like one in the window; if no number field matches, the caption is empty. parseChoice takes a list index as a whole number from 0 to max, with a default of 255. Because parseNumber rounds down, "3.5" would otherwise slip through, so I reject any text containing a dot. codeToChoice maps codes starting at `first` onto list entries and maps 255 to the optional none entry. Its range message mentions "或255" only when a none entry exists. Equipment is shown as its stored number, with the none entry shown as 255. parseFlag takes 1 for a ticked box and 0 for a clear one. showStoredByte shows the raw byte for a list that may hold values past its end.

The character forms then need a fields() each. Their captions have to move into shared constants so apply and fields() use the same strings. Each equipment table entry also has to carry its caption. The other forms probably want the same treatment later.

Tests should pin down the following. parseChoice accepts 0 and max, and refuses a value past max and "3.5". codeToChoice maps 255 to the none entry only when noneEntry is at least 0, and its range message differs in the two cases. showEquipment turns the none entry into 255. A number field's caption equals its NumberField label. fieldKey differs for distinct members and for distinct array elements. Taking a field's own shown text and then calling apply leaves the record unchanged.